When an upload answers a piece request, every data frame goes out as its own datagram through the per-buffer send hook, one call per frame. A request for many pieces therefore costs many separate sends. Any frame over the upload limit goes to the outbound pool, and the whole answer has to stay in order. I want the host to be able to send a whole answer to one peer in a single batch. The upload limit must still be respected and the frames must still arrive whole and in order. Piece requests should also be answerable without waiting behind slower work, since their delay is the transfer's delay.

Today `SendData` takes one unit from `upBudget_` with `fetch_sub(1)`. If the destination is `SelfInfo().FirstIp` or the remaining budget is not negative, it sends the buffer unencrypted through `OnUDPSendBuffer`. It adds the bytes beyond 28 to `upBytes_`, but only when the send was within budget. Otherwise it falls through to the pool code, which refuses a buffer larger than `kDataBodyMax` and queues the rest. Everything assumes one frame per call, so a caller holding a whole answer can only loop over it.

I'll move the pool part into a private `QueueOutbound` and add `SendDataBatch` for a span of frames. It takes all the budget units in one `fetch_sub(count)` and clamps the prior value to between 0 and count to find how many leading frames fit. For the self address every frame goes directly, but only the in-budget ones count toward `upBytes_`, as before. The direct frames go through a new `OnUDPSendBatch` hook when it is set; handed-over succeeds only if the hook reports all of them. When the hook is unset, each frame falls back to `OnUDPSendBuffer`. The remaining frames go to the pool in order. `SendData` becomes a one-frame batch, so there is a single code path. I need the in-budget frames to be the leading ones so order holds. Any single refusal makes the result false. A partly accepted batch is not re-queued, which I should keep in mind. `HandledWithoutWaiting` recognises `CMD_PIECE_REQUEST` from the first two bytes, little-endian, so the UDP owner can handle it on its listener thread.

The upload task's frame builder probably has to keep every sealed frame so the answer can be passed in one go, and the application wiring has to supply the batch hook. The test sets the limit to five datagrams a second and requests ten pieces. It runs once with the batch hook and once without, and checks that all ten frames arrive with the right bodies in order.